When the show's uniforms are collected, each shader's source is still read in full with no limit on its size. Every other show file now has a size cap for its kind. Shader reads here should follow that same cap, so that an oversized file is not pulled wholly into memory.

In showUniforms, each distinct shaderPath from a ShaderShow is read with the optional-returning readWholeFile, and its float uniforms are scanned. That read has no limit at all. Elsewhere, show files are now opened with a ShowFileKind, and the bounded readWholeFile takes a cap and reports a FileRead result. The script reader already used that bounded form for its own limit. For consistency, I'll call the bounded overload with largestShowFile(ShowFileKind::Shader) and only scan the source when the result is FileRead::Read.

I could route this through a ShowFiles instance and open(..., ShowFileKind::Shader).bytes(), as ShaderToy does. But showUniforms takes only the effect list and has no ShowFiles in reach, so a direct bounded read is simpler. A TooLarge or unreadable file is skipped silently here, just as a missing file was skipped before. Errors about it are probably reported when the shader is actually built. I need to include FileBytes.h and ShowFiles.h. A test should check that an oversized shader adds no uniforms and that a normal one still does.